When the dictionary host is this machine, the client talks to whatever answers on the configured port, or on the port it picked for the server it starts itself. Any local user can listen on a free loopback port, including [::1] when dictd only binds 127.0.0.1, or on our chosen port before our server gets it. Lookups could then go to another user's process without anyone knowing. A server on this machine should be used only when it belongs to the user, root or a system account. Our own started server must be the user's. Otherwise the user should be told whose server it was, or that its owner is unknown.

Today Connect opens m_host:m_port. If nothing answers and the host is local, it asks CDictServer::Ensure for a server of its own and then opens 127.0.0.1 on that port. Nobody asks who holds the listening socket. Open reports only three failures: no greeting, the unwritable configuration file with its errno, and the plain connection failure. A foreign listener that greets properly is simply used.

The check itself belongs in the connection layer, since that is where the socket's peer can be examined. It only accepts an address that is elsewhere, or one whose owner passes an owner check. When it turns an address down, it returns kRefused and remembers the first refusal: the address, plus the owner's name when it could be learned. The client's job is to choose the stricter check where it matters and to report the outcome.

For the server we start ourselves, the header's rule is tighter than the general one: only the user's own socket. So after Ensure hands back a port, I install CDictServer::OwnsServer on m_connection before opening. Ensure's probe uses the same check, so a squatter on our port ends the wait at once instead of looping until the deadline. Ensure passes that refusal back through failure.refused. When Ensure fails with a refusal and the user did not cancel, Connect sets kRefused and keeps the refusal. Cancelling still wins over a refusal. Separately, when the final open itself is refused, the connection's own Refused() value replaces what was stored. It covers both a foreign server on the configured port and one squatting on our own port after Ensure succeeded.

Open then shows RefusalText as an exclamation box. The text names the address and the other user, or says the owner could not be learned. The refusal is checked before the unwritten-file message, so it is shown instead. A test should cover several cases: a foreign owner on a configured local port, including one reached through [::1] via faked host addresses; a squatter on our chosen port; an unknown owner; and a refusal following the resolver's address order. Each should check the exact message and that the client does not end up connected.